The modem configuration window can send a blank form to a remote station. If the modem never answers the parameter read, or answers only partly, the operation hangs with no message. Load then becomes possible over an empty form. Loading that form can leave the station with no phone, no server and no connection period, so nobody can reach it until someone visits the site.

Answers that arrive in several pieces over a slow link are also treated as broken.

Wanted outcome:
- Silent or garbled answers fail visibly.
- Load stays off until a real read succeeds.
- Loading parameters that cut the station off needs explicit confirmation.

Today `onCheckBuffer` takes whatever sits in `m_buffer` and treats it as one whole answer. On a slow link the parameter record arrives in pieces. The first piece is handed to `handleParameterAnswer`, and `parseParameterAnswer` rejects it. The code then quietly sets the operation back to Idle, with no status and no box. Nothing tracks whether a read ever succeeded. `refreshToolControls` enables Load whenever the link is usable and idle, so Load is available over the form that `resetForm` left empty. If the modem says nothing at all, `m_operation` stays at ReadingParameters forever and the controls stay locked.

I'll fix this in three parts.

First, I'll frame answers by their carriage return rather than by the buffer. A helper `takeAnswer` takes complete answers off the front of the buffer, and `onCheckBuffer` loops over them into a new `handleAnswer`. Incomplete tails wait for the next read. I cap the leftover at 4096 bytes so line noise without a CR doesn't grow forever.

One catch: the late "OK\r" to the command-mode switch is now a complete answer of its own. It can land while ReadingParameters is active, so `handleParameterAnswer` must ignore exactly that answer instead of failing on it.

Second, a single-shot `m_answerTimer` covers every command. I'll add `sendCommand`, which wraps `send` and starts the timer, and use it for OKU, the TEL record and GSR. Every path that reaches a conclusion must stop the timer:
- the successful parse,
- the failed load,
- the RESET confirmation,
- connection established and connection lost.

If the timer isn't stopped, a stale timeout could fire against a later operation. `onAnswerTimeout` switches on the operation and does nothing when Idle.

A shared `commandFailed` stops the timer, goes Idle, clears the buffer, refreshes, reports a status text and shows a critical box. The unreadable-answer path uses it too, so that failure now speaks. The interval defaults to 10000 ms, and `setAnswerTimeout` lets tests shrink it.

Third, `m_parametersRead` is set only after a successful parse and cleared on each new connection and on loss. `refreshToolControls` gates Load on it, and `on_actionLoad_triggered` rechecks it, because a triggered action can bypass the enabled state in tests.

For the blank-form danger I'd rather warn on the dangerous content than refuse outright. `cutsStationOff` returns true when no enabled phone or server has a non-blank entry and the connection period is 0. In that case a Yes/No question defaulting to No guards the load, and declining reports "Parameters not loaded."

The timer is created in the constructor before `setupUi`, so any early refresh finds it. Other files need updating as well:
- the header needs the members, functions and `QTimer` forward declaration;
- the parsing module needs the two helpers;
- the simulator probably needs split, delay and gap options so tests can deliver answers in pieces;
- the test sample record probably no longer carries its own "\r", since the record builder adds the terminator.

Tests should pin down the following:
- A silent modem with a short timeout yields "Reading parameters failed: no answer.", an Error box, Idle, Read enabled and Load disabled. Triggering Load then does nothing.
- A late, complete answer to a re-read enables Load.
- A blank form asks for confirmation, and declining sends nothing.
- An answer split across several reads is collected and shown.
- The existing wrong-piece-count test now expects the unreadable-answer status and a critical Error box.
- Connecting to the simulator leaves `parametersRead()` true.

The test cleanup must reset the scripted questions before asserting on them, so one failed check can't leak into the next test.